Two problems with supplier delivery and return notes. First, when an article's stock balance (in existencias or in ExistenciasJR for the edition) has no quantity recorded, saving, re-saving or deleting a note leaves the balance empty instead of moving it. The movement is lost and the stock stays wrong. A missing balance should count as zero and take every movement. Second, if a note is open on one workstation and removed on another, confirming the open copy quietly writes it back, with its number and its stock effect. That save should be refused with a clear message, and nothing should change.

Today every stock movement for supplier notes adds to the stored balance with plain arithmetic. That covers moveStock's insert-or-update on existencias and ExistenciasJR, and the two UPDATE ... FROM statements in undoStored that give back a stored note's quantities. In SQL, NULL plus anything is NULL. So once a balance row holds NULL, a delivery of 10 leaves it NULL, a return leaves it NULL, and removing a note leaves it NULL. The movement simply disappears. Such rows probably come from older data or other code writing the tables. The fix is to read a NULL balance as zero, by wrapping the stored value in COALESCE(..., 0) in all four places. I keep the NULL-tolerant reading inside the statements rather than cleaning the data first. A one-time cleanup would not stop new NULLs from appearing later, and every path that moves stock goes through these statements anyway.

The second problem sits in the shared save. When h.numero > 0 it calls undoStored, which locks the header row with SELECT ... FOR UPDATE through db.exec and ignores whether any row came back. If another workstation already removed the note, the undo updates find no lines and the deletes find nothing. Then writeLines and insertHeader recreate the note under its old number and apply its stock again. The user sees a note reappear that someone deliberately deleted.

I'll have undoStored return a bool. It runs the locking select through db.scalar and returns false when the value is not valid, before touching any stock. save then throws a DbError built from tables(kind).missing with " Não foi gravada." appended, so the text reuses the message load already gives for a vanished note. Because save runs inside a Transaction, the throw leaves nothing written. I considered giving the note a fresh number instead, but silently turning a confirmed edit of a deleted note into a new document is worse than telling the user. Doing the check after taking the lock, rather than in a separate earlier query, also closes the window between checking and undoing.

On the test side, one helper needs to be shared. The existing lambda that catches DbError and returns its message moves into the fixture as errorOf, so the new tests and the existing missing-note load test can all use it. The load test then calls errorOf in place of the lambda, and its expected messages stay the same.

The first new test sets both balances for article 7, edition 5 to NULL before each step. A delivery of 10 should then give 10. A return of 3 should give −3, because the balance was nulled again first. Re-saving the return undoes 3 and takes 3 again, which should land on 0 from NULL. Removing the delivery should give −10. Each step checks both existencia and jr. This pins down the undo path as well as the direct move.

The second test saves a delivery and a return, loads both, removes both, and asserts stock is back to 0. It then saves the loaded copies and expects exactly "A guia 1 já não existe. Não foi gravada." and "A devolução 1 já não existe. Não foi gravada.". After that, stock and the edition balance must still read 0, and guiasforn, guiasdev, guiasext and guiasdevext must all be empty. That shows the refusal rolled back cleanly rather than half-writing lines.